The PDF import, publish and template preview each handle the progress window and command blocking by hand. The import reaches into the progress window's widgets, checks whether it is still alive, and hides it with a scope guard. These modal runs should share one way of blocking commands, counting progress and cleaning up the window afterwards. The goal is the same behaviour with less duplicated, brittle code.

Today ImportPdf sets up a TCommandBlock and a qScopeGuard that calls FreeProgressWindow if the window is visible. AddImportedPages takes a QPointer to frmProgress(), writes pbImport and lblCaption directly, and treats a closed window or FCancelled as a stop. Publish and template selection take only a TCommandBlock. I am replacing all of this with one job object that is constructed on the window. ImportPdf asks that object to free the progress window when it is shown. AddImportedPages then receives the object by reference, follows the shown progress window, and sets range, position and caption through it. It does not touch the widgets.

In the header, AddImportedPages(TModalJob&) needs only a forward declaration of TModalJob. A few edge cases need care. A window the user closed stays hidden. A close during adding stops the adding, and the book keeps the pages already in the list. The stop check that used to be the counted/FCancelled lambda has to come from the job now. Tests should pin down that the caption counts "thumbnail N of M" and that a cancel keeps the partial pages.